A loop that leaves keyboard and mouse input out still gets stuck behind that input. This covers a PeekMessage with PM_QS_POSTMESSAGE or PM_QS_PAINT, and the loop a thread runs while it waits for another thread. The input queue is handled strictly from its front, so a click or key at the head blocks everything behind it. That includes the desktop's events, such as Close, Moved or EndSession. The wanted behaviour: those desktop events are still handled while pointer and key events stay queued, in their order, for a later loop that takes input. The loop also has to wake when the next held-back event falls due.

Today PeekInputMessage takes only q->Input.front(), and only once its Time has come and no cooking is under way. HasInputWork asks the same question, and InputDeadline reports the front's time. This works when every caller takes all input. PeekMessage now builds its filter from the PM_QS_* bits, though, and a filter that excludes input must not cook a click or key. If it did, pointer and key messages would be made out of order with the loop that eventually handles them, and a click could be hit-tested too early. But the front pointer event can't just be skipped without making further progress either. If the filter can take nothing from the queue, a desktop event behind the click never gets handled, and the waiting loop can't react to EndSession or Close.

My plan is to have one helper, NextEventFor, pick the next event for a given filter. With TakesAllInput it stays the front, as before. Otherwise the loop walks past the ordered events (Kind <= Characters, which I'll pull out as Ordered) and returns the first non-ordered one, stopping at the first event whose Time is still in the future. That stop keeps timing intact: an event held for later still holds back everything after it, so nothing overtakes a delayed event. PeekInputMessage erases the chosen element in place rather than popping the front, and HasInputWork uses the same helper, so the answers to "is there work" and "take the work" can't drift apart.

The deadline needs its own overload that takes the filter and now. For an input-excluding filter, a due pointer event at the front isn't a reason to wake, because this loop would find nothing to do and would spin. The correct wake time is the first event with Time > now. Once that event is due it either becomes takeable or the walk passes over it. The unfiltered InputDeadline stays for existing callers. The wait loop's NextDeadline has to pass the filter and now, and the declarations and comments in the header need updating to match.

Tests should cover three things. PeekMessage with PM_QS_POSTMESSAGE or PM_QS_PAINT leaves a click and key queued. During a wait, an EndSession or Close queued behind a click is handled while the click still waits. Afterwards the input arrives in its original order with no early WM_NCHITTEST. I'd also check that a future-timed event still blocks the desktop events behind it, and that the waiting thread sleeps until that time instead of busy-looping.